Loading game data copies the text of every numeric XML field (move PP, power and precision, creature numbers and stats, trainer IDs, buff bot values, ruleset bounds) into a temporary string just to parse one integer. That copying is wasted work during loading. Numeric fields should be read without it, with identical results.

Today `loadMoves` calls `clampedAtoi(fields.text(F_PP))`, and does the same for F_POWER and F_PRECISION. `XmlChildIndex::text` returns a `std::string` from `xmlText(firsts[field])`, which is empty when the child is missing. So each number builds a string that is thrown away right after parsing. The same happens in the trainer, creature, buff and ruleset loaders. I plan to add a non-copying accessor to `XmlChildIndex`. It returns the first child's `GetText()`, or null when there is no such child. Every numeric read will use it. Text fields like names and credos will keep using `text`, since they need a `std::string` anyway.

The main edge case is null. F_PP, F_NUMBER, F_BOT_VALUE, and the six stats in the creature loop are read even when the field is absent. An element with no text also gives null from `GetText()`. I still need to check that `clampedAtoi` takes a `const char*` and treats null like the empty string did, and not build a `std::string` from null. A test should pin down that missing, empty and out-of-range numeric fields produce the same values as before.